Logging in feels sluggish, and the login window freezes while the password is checked. Deciding whether "默认用户" goes straight in already runs a full Argon2id comparison, and the typed password's comparison then blocks the UI thread. A login should cost one comparison and keep the window painting.

Right now readUsers decides defaultApplies_ by calling store.verify(users_[0].id, ""), which is a full Argon2id run. logIn then calls verify again on the typed password, and it does so on whatever thread calls it, which for FrmLogin is the GUI thread. The cost is paid twice, and the window stops painting while the second comparison runs. For the default-user decision, I can tell the empty password from its stored hash using the store's cheap check instead of a comparison. A hash of "" made with other limits then no longer lets the user straight in, but it still gets accepted on the password page. For logIn, I plan to fetch the stored hash through the database on the calling thread and hand only the pure comparison to an optional runner. The runner is a std::function that defaults to empty, so existing callers and tests keep running it inline. The window can then push it to a worker under runBusy. I am not moving the whole of logIn to a worker, because the database connection should probably stay on its own thread.

The password must still be wiped on every path: a bad index gives "请选择用户。", and a missing user or a DatabaseError leaves stored empty, which gives "密码错误。". The header needs <functional> for the runner. A test should pin down two things. First, a "默认用户" whose empty password was hashed with the interactive limits does not get the default path. Second, logIn with that empty password succeeds and calls the runner exactly once.